In mode 2 every candidate still goes through a full transcription and a fresh phone comparison. Most candidates in one record differ only in letters the pronounced ending drops, so the same work is done again and again and searches over large word lists are slow. The phone test should reuse what it has already worked out for an ending it has seen. The rhymes and badness it reports must stay exactly the same as the plain per-word test. There should also be a way to switch back to the plain test so the two can be checked against each other.

Today the else branch of `RhymeMatcher::match` does the same thing for every candidate. It resets `_candidatePhones` for `_phones.kind()`, calls `_transcriber->transcribe(candidate, …, true)` on the whole word, and runs `_compare.compare(_phones, _candidatePhones)`. The comparison leaves its penalty in `_settings->badness`, which `match` then copies into `_finalPenalty`. Nothing is kept between candidates, so thousands of forms that share one pronounced ending each pay for the whole transcription and comparison.

The result depends only on the pronounced spelling, not on the full written word. I plan to split the phone test into two steps. First, spell the candidate for phones. Second, turn that spelling into phones and compare them. The outcome and the badness can then be remembered under the spelling. The spelling itself is also costly, so I add a cheaper key in front of it: the candidate's tail, meaning the letters from a few before the stressed vowel onward, together with its grammar. The grammar has to be part of the tail key because the "ого" ending rule looks at the short-form grammeme and at adverbs. That is why RusPhonetics needs `applyEndings` split out to take a bare `DGramInfo`. Caching on the full written word would gain almost nothing, because that is exactly what differs between candidates.

For storage I use a fixed open-addressing table of 2048 slots instead of an unordered map. It has no per-entry allocation, and a generation counter empties it at once. When the counter wraps to zero, the slots are really reset and the generation restarts at 1. The vector is sized once on the first `find` and never grows after that, so a slot reference held across a call into the other table stays valid. `isFull` trips at half occupancy, and then I simply forget both tables rather than evicting entries.

Invalidation matters. `prepare` must forget the endings, because the query's phones change. The comparison may depend on `_settings->maximum`, probably through early cut-offs, so I record the maximum the tables were built under and forget them when it changes. A cache hit has to write the stored badness back into `_settings->badness`, or `_finalPenalty` would report a stale value. Some tails do not settle the spelling: too short, no letter before the stressed vowel, or a cut that would fall elsewhere in the whole word. I remember these as unsettled so the tail work is skipped next time, and the code falls through to spelling the whole word. `spellingTail` refuses Consonant and FullWord kinds, dictionary exceptions, abbreviations of two or more letters, words over the limit, and substitutions that span the cut. All of these take the whole-word path.

Elsewhere, the Phonetics interface gains `spellForPhones`, `phonesOfSpelling`, `spellingTail` and `spellFromTail`. RusPhonetics implements them, and any other implementations probably need a look. The header needs `<vector>`. I also keep the plain path behind a public switch, `setRememberEndings`, because the plain reading of the rules is the reference the cached path must agree with.

A test should run a large set of candidates against several queries with remembering on and off, and require identical rhymes and identical `_finalPenalty` values. It should cover these cases:
- "ого" forms that share a tail but differ in short-form or adverb grammar
- stress near the start, where the tail is the whole word
- words over the length limit
- a change of maximum between candidates
- enough distinct endings to fill a table past half